The startup benchmarks build their throw-away program folders in two separate ways. The game folder links the generated DATA and creates a SCOR folder. The online client folder links only its own DATA and then writes an ini file. Each of these is hand-rolled inside the benchmark source, so the two can drift apart, and other benchmarks or tests cannot reuse them. I want one shared way to make a throw-away copy of a program folder from a given source folder. It should be used by the game runs and the client runs alike, so every probe starts from a program folder laid out the same way.

Today the file defines a local ProgramFolderCopy struct that owns a QTemporaryDir. Its constructor reads QUILMAR_HOME, falling back to QUILMAR_BENCH_DATA_DIR, and symlinks that folder's DATA into the temporary directory with QFile::link. It then creates a SCOR subfolder. ClientFolderCopy is a second struct with its own QTemporaryDir. It links QUILMAR_BENCH_CLIENT_DIR "/DATA", creates no SCOR, and writes Quilmar-Online.ini with an UpdateServer pointing at a loopback port where nothing listens. The callers reach into the member directly, as folder.dir.path() and client.dir.path(), to pass the folder to the probes.

The trouble is that "make a program folder from a source folder" is really one operation, yet it is written twice with different results. Both copies are also private to this translation unit. I plan to move that operation into a header of its own, program_folder_copy.h, as a ProgramFolderCopy type built from a source folder. It exposes path() and filePath() so callers stop touching the QTemporaryDir directly. Everything specific to this benchmark stays here. For the game, that is the choice of source folder from QUILMAR_HOME or the build-time default, which I wrap in a small gameFolderCopy() helper. For the client, it is the ini file.

I could instead keep ProgramFolderCopy local and make ClientFolderCopy reuse it. That would still leave the layout logic where nothing else can include it, which is why I prefer the separate header. I also keep ClientFolderCopy rather than folding the ini into the shared type. The update-server override only matters to this benchmark, so ClientFolderCopy becomes a thin wrapper holding a ProgramFolderCopy member named copy, built from QUILMAR_BENCH_CLIENT_DIR. Its constructor writes the ini through copy.filePath(). The member is constructed before the constructor body runs, so the temporary directory exists by the time the ini is opened.

There are edge cases. gameFolderCopy() returns by value, so the shared type must be movable, or at least allow guaranteed copy elision from a prvalue. QTemporaryDir is not copyable, and I need to check what the header does about that. Deleting the folder early on a move would be a bad bug. The client folder probably gains whatever the shared type lays out, for instance SCOR, which the old code never created for it. That should be harmless to the client probe, but it is worth confirming. The old code ignored failures from QFile::link. Whether the shared type reports them still needs a look, and a silent failure here would only show up later as a probe that does not report. ExitTime builds a fresh copy on every iteration so each run starts from a new settings file. That has to stay true, so the copy must not share state between instances.

Beyond the new header, I need to check the build files for this benchmark. The header, and any source file behind it, has to be found by the include path. Any other user that wants the same folders, such as a test, can then include it too. The call sites change mechanically from folder.dir.path() to folder.path(), and from client.dir.path() to client.copy.path().

A test of the shared type should pin down a few things. path() is an existing, writable directory. filePath("DATA") resolves to the source folder's DATA. The expected subfolders exist. The directory survives being returned from a function and is removed when the last owner goes away. For the benchmarks themselves, the check that matters is that FirstWindow still sees its probes report at all, and that ClientFirstWindow, PeakMemory and ExitTime still see theirs report "shown" and "idle ", "peak " and "closing", rather than hitting SkipWithError.